The Algorithm panel can only export the whole decision table as CSV. I'd like to copy just the selected step's row (or a few rows) to the clipboard in the same CSV format. The step number must be the row's real step in the outline, not a count that restarts at zero.

Today `WriteDecisionsCsv` writes the `k,region,x,y,p,move` header and then every step of `record.steps`. It numbers them with a local counter that starts at 0. There is no way to write only part of the record. I want a writer that takes a first index and a count, writes the header, and then writes only that slice. The `k` column should take the step's own index in the record, so a copied row reads the same as it does in a full export. Reusing the full writer and cutting rows out of its text afterwards would mean parsing my own output, so I'd rather pick the range in the writer. The whole-table function then just passes 0 and `steps.size()`, so export keeps the same output.

The range has to be clamped. `first` is limited to the record's size, and `count` to what remains after it. That way a count as large as `SIZE_MAX` can't overflow `begin + count`, and a `first` past the end writes only the header. The panel's copy action probably uses this with the selected step. Tests should check a middle slice keeping its original `k` values, an empty range giving only the header, and an oversized count stopping at the last step.